The hub menu's league items (the league table, attendance, the all-stars and the career record) answer "Tato část hry zatím není k dispozici." even after the league has started and the round thresholds have passed. Once their conditions are met, each of these commands should open its actual window, so players can follow standings, attendance, the best players and their own career. The hub test should also confirm that each one opens the right window and no longer falls back to the "not yet available" dialog.

Today the MenuAnswersBeforeRoundTwoAndBeforeRoundSix test records only dialogs. Its `answer` lambda clears `dialogs`, runs the command, and returns the last dialog's text or "(nic)". That is enough while the table, all-stars and attendance commands just show the "not available" message at rounds 2 and 6. Once `Thlmenuf::RunCommand` routes `HubAction::kTable`, `kAttendance`, `kAllStars` and `kCareer` to the real league views, those commands open windows instead. The lambda as written would then return "(nic)" for them, which says nothing about which window opened.

So I'll make `answer` also clear `shown` and, when no dialog appears, return "okno " plus the name of the last shown window. A dialog still takes priority, so the early-round messages keep their exact text: "Liga ještě nebyla rozehrána." and the "po 5. ligovém kole" gate for all-stars at round 2. At round 2 the table should now give "okno tabulka". At round 6, all-stars should give "okno allstars" and attendance "okno navstevnost". I'll add the career command too, expecting "okno kariera". Window names beat checking that nothing appeared, because they pin down which view each menu item reaches.

The closing loop over every menu tag stays as it is. It still requires each command to produce a window or a dialog. The new league-views test file covers the contents and screenshots in depth, so this hub test only needs to pin the routing and the round gates.